The menu checker treats every face picture as a BMP. When a picture cannot be read, it tells the user to save it as an uncompressed BMP, or as an icon for icons. The launcher is gaining PNG and JPEG support, so that advice is now out of date and steers people toward the biggest format. The checker should suggest PNG or JPEG instead. It should also gently point out a BMP face that is large enough to be worth converting.

Today the checker loads each picture with its graphic's LoadFromFile. On an exception it reports an error that names the exception class and message, says the launcher refuses to start, and ends with "save it as an uncompressed" plus "icon" or "BMP", depending on whether the graphic is a TIcon. ReadBitmapImage is going to look at the first bytes and hand PNG and JPEG files to a compressed-picture reader. From then on that closing advice is wrong. I'll change it to "an icon or PNG file" for icons and "a PNG, JPEG or uncompressed BMP file" for other pictures. I'll keep "uncompressed" on BMP, since I assume compressed BMP variants can still fail.

For the note about large bitmaps, the obvious idea is to use the decoded picture size. That doesn't fit, though: the complaint is about space on disk, and a 320 by 240 picture can sit in a padded file. So once the picture reads fine and PictureSize is set, I'll open a TFileStream on the resolved file. I'll use PeekPictureFormat so that only real bitmap files are flagged. A PNG that happens to have a .bmp name, or a JPEG, won't be. Files larger than 1 MiB (strictly more than 1 << 20 bytes) get a Note with the byte count, not a warning, because the picture still works. This path only runs after a successful read, so opening the file should be fine, though I'll check how TFileStream behaves on errors.

The test should use a valid 320 by 240 BMP padded with 1 MiB of zeros. It should expect a Note on the Background line that quotes the exact byte total. The existing unreadable-picture case only matches the message prefix, so it keeps passing.